Some statements in the benchmark sources run past the project's line-length limit, and others are wrapped where they would fit on one line. The sources should match what the project's formatter produces, so that format checks pass and later changes carry no stray reflow noise.

In this file, two statements run over the line limit. One is the expression that computes `account` from field 16 through `Currency::FromDouble(...).raw()`. The other is the `if` that compares `written` against `std::pair(kFirstKnownPupil, kImportRecords - kFirstKnownPupil)`. I break the first after the `=` and the second after `&&`, which is where the formatter breaks them. Behaviour stays exactly the same: the same expressions and the same error string "the twin did not write every user".

The sibling benchmark files need the same treatment. Some calls there get joined because they now fit, such as `Execute`'s signature and the `Statement` construction. Others get rewrapped, such as `MedianTurns` and `fromUtf8`. I let the formatter decide rather than hand-pick break points, because hand wrapping would drift again. No test covers pure layout. The check that matters is that the formatter run in check mode reports no differences, and that the benchmarks still build.